On the first info page, the users row is supposed to list the accounts stored on the recorder. Older recorders on early firmware, such as 1.3.9, keep their users in a different table with five slots. The page does not read that table, so on those units the users row does not show the accounts it should. The page should show the same user list, for example "operator, guard", whatever firmware the recorder runs. The test suite should cover an older-firmware recorder so this cannot break again unnoticed.

The table test in Page1CamInfoTest opens a simulated device for each FamilyRows entry and checks the rows one by one. Row 8 is always expected to read "operator, guard". Open builds the profile with sim::MakeProfile from family and recorder class, then sets the address, the clock and an optional zone and offset. The firmware string, profile.version2, always comes from MakeProfile, so every case runs on the profile's default firmware. The older path, where users live in the five-slot table, is never tested. The page fix needs a test that can choose the firmware.

I will give Open a trailing firmware parameter that defaults to nullptr and overrides profile.version2 only when it is set. FamilyRows gets a matching field, also defaulting to nullptr, so the existing rows do not change. Making it a separate table row fits the test's current shape better than a standalone test, because the other rows still need checking on old firmware, not just the users row. The new row is family 4, class 0, firmware "1.3.9", with the usual summer time string and cameras "1, 2, 3". Its zone stays at -1 so zone handling does not get mixed in.

Checking Row(8) alone is not enough. If the simulator also answers the newer users request for an old profile, the page could show "operator, guard" without ever reading the old table. For rows that set a firmware, I will also search server->Log() for an exchange with command 0x0203, the five-slot users read, using std::any_of. That needs <algorithm> added to the includes. I will check the log only when a firmware is given, because the newer rows should not depend on that command.

I still need to check a few things elsewhere. The page code probably needs a version test on version2 that picks the old table below some threshold. The simulator has to answer 0x0203 with the five slots and skip empty ones, so that exactly "operator, guard" comes back. How the version comparison handles multi-digit parts like "1.3.9" against a newer release also needs care in the production code, since comparing the strings character by character would give the wrong order.